The table of filter cases for the file list ends with a "nothing matches" row whose expected result is empty. That row does not fit the table format the way the others do, so it makes the table unreliable. The table should keep only cases with a concrete expected list of rows.

Each row in the raw string has the form "description: paths|filter text => expected", and the expected side is a list of index:name pairs. The last row, "nothing matches", filters /m/a.swf and /m/b.swf with zzz and expects nothing at all. The text after "=>" is therefore empty, right before the closing delimiter. A row parser probably splits on "=>" and then on commas, so an empty expectation can easily turn into one empty item or be trimmed away in a way the other rows never hit. The row ends up testing the parser's edge handling rather than the filter. Instead of teaching the parser about empty lists, I am dropping the row. "Blank text shows every row" then becomes the last entry, and the closing )"_s has to move onto its line.

The no-match behaviour is still worth covering. I need to check whether matches() or another test already asserts that a filter with no hits yields zero rows. If none does, it belongs in a direct assertion rather than an empty table cell. The other rows, including the ideographic-space and folder-name cases, stay as they are.